In a build with no update feed, or with a feed it refuses, the settings still show "check for updates automatically" as on and let users toggle it, even though nothing ever checks. Instead the switch should show off, stay disabled, and explain why, as the disabled "check now" does.

Today FeedUpdater::automaticallyChecksForUpdates returns only the stored preference, m_preferences.automaticallyChecks. So in a build whose feed is empty or not an allowed address, the switch reads true and the settings toggle is checked and enabled. Yet scheduleAutomaticCheck bails out through canCheckForUpdates, so no check ever runs. canCheckForUpdates alone cannot drive the toggle, because it is also false while a check is running, and the switch must not flicker then. I want a separate notion of "this build can check at all": the feed is non-empty and UpdateFeed::isAllowedAddress accepts it. It goes on the Updater interface, with FeedUpdater, the fake and UpdateManager passing it through.

The switch's getter should become "preference and available", while the stored preference stays untouched, so a build with a feed still reports the switch as kept. scheduleAutomaticCheck should go through that getter. UpdateSection then needs to keep the check toggle as a member, disable it when the updater is not available, and reuse the same reason text as a tooltip. Tests should pin that setting the switch on without a feed still reads false. They should also pin the UI state: the toggle unchecked and disabled, and its tooltip matching the reason.